When a SLOPE row names a target that a DATABASE POINTS section has already defined, the target should carry that point's code. Rows read before the POINTS section, and points whose code is empty, should get no code. This ordering rule needs to be pinned down.

The slope tests already establish that lookups find only what earlier lines stored, and that the point table is consulted at each row. What is not yet covered is a code that arrives through a DATABASE section whose header is POINTS(PointNo,PointID,Code). I want a slope target matched by PointID to pick up that code, emitted as SetCode right after its BeginTarget. I keep lookups strictly to what has already been read and do not look ahead for later sections. The parser works as a stream, and the existing tests already expect that earlier-only behaviour.

The test feeds one SLOPE block before the points and one after, so a single run checks both sides of the ordering. The POINTS section itself should still emit BeginPoint for each row and SetCode only for FENCE. Point 4 has an empty Code field, so both its BeginPoint and its later BeginTarget should have no SetCode. PP3 in the first slope block gets none either. I still need to check whether the slope handler reads codes from the points store or only from its own rows.